When a shared-folder script test skips, CTest's summary lists it only as skipped. It does not say why: a missing capability, a mount, a user namespace, FUSE, an absent program, an emulator, or a portable build. Anyone reading a CI log has to open each test's output to find out whether a skip is expected on that machine or is hiding a problem. The name each script test gets in CTest should carry the skip reason whenever the script will skip on the current machine. Scripts that run should keep their plain names.

Right now `scripts()` returns bare stems of the `.sh` files in `ScriptFolder`, sorted. The suite is `TestWithParam<std::string>`, so gtest prints each parameter as the stem. The skip reason only shows up at run time: `runScript` returns status 77 with `run.skipped`, and the test passes that to `GTEST_SKIP()`. CTest discovers tests from `--gtest_list_tests` output, which has no run behind it, so the reason never reaches the test's name or the summary.

To fix that, I wrap the name in a small `Script` struct and give it a `PrintTo` overload. In list mode, that overload works out the reason ahead of time. I pull out the script's requirement lines, meaning those matching `need…`, `native` or `descriptors` at the start of a line, and pass them to `skipReason`. That helper tries them in a folder of its own and returns the reason or an empty string. If the reason is non-empty, the name gets " (skips: …)" appended. I considered guessing from `geteuid()` or environment checks here, but the `need_*` functions now probe the real capability: chown, setpriv, unshare with a tmpfs mount. Running the script's own requirement lines keeps the name and the actual skip in agreement. Running the whole script at list time would be far too expensive and have side effects, so that is out.

The probing costs something, so it must happen only under `GTEST_FLAG_GET(list_tests)`. gtest prints parameter names on every run, and paying for probes on each case there would be wasteful. A normal run also needs the name to match what CTest discovered, and I need to check that this holds. Since CTest registers the decorated names, a normal run's `--gtest_filter` still has to resolve to the same case. Probably the names generated for parameters come from the index rather than from `PrintTo`, so filtering is unaffected, but that still needs a look. The regex anchors on a trailing space, so a bare `native` with no reason would be missed. Scripts are expected to give a WHY, but it is worth confirming. Only lines that start at column zero count, so an indented requirement inside a conditional is ignored. I think that is acceptable because it is conditional anyway.

The sort now needs a comparator on `name`, and the test body reads `GetParam().name`. The header comment needs to list the wider set of requirements and note the naming. The other suites get the same treatment: `EndCase` and `BigListing` via `runAsAnotherUserSkips` and `measuringSkips`. A check here is that `--gtest_list_tests` on a non-root or containerised machine shows "(skips: …)" exactly for the scripts that then skip with the same reason. Scripts that run should keep undecorated names.